Message boxes always make the first button the default, so pressing Enter on a Yes/No question answers Yes. Some questions, such as a destructive step in the rescue tool, have No as the cautious answer. Callers need to choose which button Enter triggers, and tests need to see which default was requested.

Today ShowMessage builds the buttons from the flags, adds them to the QMessageBox and calls setDefaultButton on buttons.front().button. There is no way to ask for another default. The hook gets a MessageBoxRequest with only owner, caption, text and flags. I'll keep the existing four-argument ShowMessage as a thin forwarder that passes 0, and add an overload taking an int defaultAnswer, meaning an answer code like IDNO. The request struct gets a defaultAnswer field that defaults to 0, so existing aggregate initialisations stay valid. I'll pass it on to the hook so tests can check that a risky question defaults to No.

For the box itself, I keep the front button as the fallback and then set the default to whichever button's answer matches defaultAnswer. A value of 0 or one that doesn't match any button leaves the first button as the default. A test should check that the hook receives the requested default, and that 0 keeps the old behaviour.